The upload control interface now supports uploads that can be paused and resumed from the server's last acknowledged block, and it signals after each block. The test bench's wrapping control doesn't implement or forward any of this, so the driver tests won't build, and resumed uploads would go unrecorded. The bench also shouldn't sit through link-retry waits. A failed link should fail the job at once unless a test asks for the waits.

RewritingControl wraps the real control. It delegates each call to inner_ and records bookkeeping on the way: on PutFile it clears lastWasVersion_ and appends the docID to putFileContentNumbers_. It also re-emits each of the inner control's signals. UploadControl now declares PutFileFrom, PausePutFile and UploadSession as pure virtuals, plus a new OnPutFileBlock signal, so the wrapper is abstract until it overrides them. PutFileFrom should do the same bookkeeping as PutFile, because it is the same kind of upload. That way tests asserting which documents had content put also count resumed uploads. It then hands the session through untouched, since deciding between a fresh session (empty id) and continuing one is the inner control's job. PausePutFile and UploadSession are plain pass-throughs. OnPutFileBlock must be connected like the other signals, or the driver never hears about block progress through the wrapper.

The driver probably now retries a failed link on a schedule with waits. If the bench kept that default, every failure test would stall or change behaviour. I give the JobDriver a cf::RetrySchedule with limitMs set to 0 right after constructing it, so failures end the job at once as before. Tests that cover the waits can set their own schedule. A test should check that a resumed upload through the bench records its docID and that block signals reach the driver.